Today the wake on the frame ring's doorbell reaches one waiter at a time. The writer wakes one, and each woken reader passes the wake to the next, so with many readers news travels down a long serial chain. We want the writer, and each woken waiter, to wake a few at once. The cost still has to be spread over the waiters so it does not all fall on the writer.

At present SysWakeOneOnSharedWord wakes one waiter on the shared word. The Linux version calls FUTEX_WAKE with 1, and the other platform's version does nothing. OrnaPublishFrameRing and OrnaCloseFrameRing use it to ring the doorbell. In NextDelivery, a reader that is woken and finds the doorbell changed uses it to pass the wake on. So a wake moves down the queue one hop per waiter, and the last reader waits behind every one before it. I could have the writer wake all waiters at once, but then the whole cost falls on the writer, which the header comment warns against.

Instead I generalise the function to SysWakeOnSharedWord(word, count) and pass a shared constant, kFrameRingWakes, at all three call sites. On Linux, count goes straight to FUTEX_WAKE. The header comment and the comment in NextDelivery have to say "a few" where they now say "one". The rule that a wake without news is not passed on stays as it is, since more fan-out would make a wake that circulates for ever worse. The value of kFrameRingWakes still needs choosing. A test could probably check that every waiter on the doorbell is woken after a publish.